Several test files no longer match the project's formatter output. The query-user parsing test is one of them, and so are the UTF-8/UTF-16 decoding, lower-casing, task-command splitting, sort-order and GPU-selection tests. As things stand, running the formatter rewrites these files, which creates noise in unrelated work and makes a real edit hard to spot. The goal is to bring these test tables into the form the formatter produces, without changing any test case, input byte or expected value.

In the query-user test, the table of cases builds several inputs and expectations from adjacent string literals placed on one line. The "Unicode blanks separate" input is written as three literals side by side, and the Shift-JIS expectation is written as a run of "\xEF\xBF\xBD" pieces followed by letters. The formatter breaks chains like these one piece per line. It also moves a long brace-initialised row's third element onto its own line. That is why the file keeps showing up as changed after formatting. The other test files have the same kind of drift: split literals, aligned trailing comments and long initializer lists.

The literal splits carry meaning and cannot be merged to make the lines tidier. A hex escape takes every hex digit that follows it. So "\x80" followed directly by "console" would swallow the 'c', and "\xA0" followed by "1" would become a different escape. Likewise "\xEF\xBF\xBD" followed by "A", "B" or "e" would eat those letters. Keeping each literal separate and only moving the pieces onto their own lines keeps the concatenated bytes exactly as they are. I'll check every split for this, including "\xE1\x80" then "A" in the UTF-8 table and u"\xD83D" then u"b" in the UTF-16 table. Beyond that, the changes are only whitespace and line breaks: comment columns, one-name-per-line lists and wrapped range-for headers.

No new test is needed. What has to hold is that every existing case still passes with the same expectations, and that running the formatter over these files afterwards changes nothing.